The RTF documentation of the user-DLL host block and of the model-library blocks breaks when a library name, a parameter-file name or a text the plug-in supplies contains "{" or "}". Only backslashes in the two file names are doubled today, so such braces go out bare and open or close RTF groups the text never meant. The plug-in's own texts are not escaped at all, so a backslash in them is also read as RTF control. All of these should appear in the documentation exactly as written, in the host block and in the model-library blocks alike.

Today TUser1::WriteParToDocFile passes the upper-cased DllFileName, and the upper-cased, Cp1252-to-UTF-8 converted and length-bounded ParameterFile, through a local DoubledBackslashes helper. That helper only inserts a second backslash before each backslash. The plug-in's answers from WriteParToDocFileDLL are converted to UTF-8 and written with two trailing blanks, with no escaping at all. So a name like C:\Modelle\{Neu}.dll comes out with its backslashes doubled but with "{NEU}" as a real RTF group, and a plug-in text holding "{x}\" reaches the reader as raw RTF.

The cause is that the escaping covers only one of RTF's three special characters and skips the plug-in texts completely. I will drop DoubledBackslashes and use one RTF escaping, RtfEscape, that doubles backslashes and puts a backslash before each brace. I will apply it to both names and to each plug-in text. Widening the local helper would fix TUser1 alone, but the model-library blocks TAlaska and TNeuroModel write the same fields. They probably have the same gap and still need a look, so a single shared escaping is what keeps all three consistent. Escaping happens after AnsiUpperCase and the code-page conversion. Those steps leave backslashes and braces alone, so the order does not change the result, and the plug-in texts stay in their own case.

The edge cases are a backslash directly before a brace, as in "\{Neu}", which must become an escaped backslash followed by an escaped brace, and braces in reverse order, as in "b}{.mdl". The first plug-in answer of 0 must still be written once, with its two blanks.

The test sets both names on each of the three block kinds. It expects "C:\\MODELLE\\\{NEU\}.DLL" and "B\}\{.MDL" in the documentation. It also checks that no unescaped brace is left anywhere, skipping the character that follows each backslash. A final check on the host block confirms that the plug-in text "{x}\" with its answer number appears as "\{x\}\\0" followed by two blanks.